At the point-of-sale screen, starting a new bill still shows the last customer. After a successful save, the cashier is not told the bill's number, which they need to give to the customer or write down. When Save is refused because payment is still short, nothing says how much is owed.

Today AcNewExecute clears the totals, closes the bill and refreshes the header frames, but the header keeps the customer from the last bill. So the waiting bill still looks partly filled. Clearing the customer in the header before the refresh fixes that. It has to happen in AcNewExecute itself, because every path reaches it: F3, and the reset after a save. In AcSaveExecute the bill is saved under `number`, then finishSavedBill and AcNewExecute run. Nothing reports the number. Once the screen is reset I set status panel 1 to a Thai or English message with the trimmed number. It must come after AcNewExecute so the reset does not overwrite it.

In the early return, where Save is disabled and the receipt page is shown, I also tell the cashier what is still owed, but only when changeShortfall() is true. The before-execute hook gets the same call, so tellStillOwed and its declaration go into the header. Tests should check three things: the customer is empty after a new bill, the status text names the saved number, and a short payment puts the amount owed in the status bar.